In the 2D measure interactor, showing or hiding all finished measures and showing only the last measure are two near-identical loops that add or remove each measure's pieces and label. They differ only in how many measures they touch and which way the flag points. The destructor also repeats its own teardown of the working meter instead of using the existing meter-removal routine. A fix made in one copy can silently miss the other. Both visibility calls should share one path, and the destructor should reuse the meter-removal logic, with no change in visible behaviour.

Today `ShowMeasures(show)` walks every entry in `m_Measures`. For each one that has a renderer, it adds or removes each piece's actor and the matching entry in `m_Labels`, then calls `RenderWindowOf(m_Renderer)`. `ShowOnlyLastMeasure(only)` returns early when the list is empty. Otherwise it runs the same body over all entries except the last and removes when `only` is true, then renders. So it is the first loop with a shorter count and an inverted flag. I will fold both into one protected helper that takes a count and a show flag and keeps the single render call at the end. `ShowMeasures` passes the full size. `ShowOnlyLastMeasure` passes size minus one with `!only`. I keep the empty check in `ShowOnlyLastMeasure`, since `size() - 1` on an unsigned count would wrap. That also means the empty case still skips the render, as it does now.

The destructor currently checks `m_Renderer`, `m_Mouse` and `m_Mouse->GetRenderer()`, then calls `RemoveWorkingActors` and `RenderWindowOf`. I want it to call `RemoveMeter()` instead. I still need to confirm that `RemoveMeter` applies an equivalent null guard and does nothing more than is safe during destruction. Otherwise the destructor could touch a mouse or renderer that is already gone. `DropPendingLabel` and the `RemoveLastMeasure` loop stay as they are.

The header needs the helper's declaration next to `RemoveWorkingActors`. Tests should pin down four things. Hiding and showing all measures toggles every actor and label. Showing only the last measure leaves the last one untouched and toggles the rest. An empty list is a no-op. Destroying the interactor with no renderer or mouse attached does not crash.